The launcher's game supervision has several gaps. First, a game that floods its output for hours can fill the disk its saves live on, because last_run.log grows without bound. Second, the run is not reported as over until every helper the game started closes the inherited output, and some never do. Third, pressing Stop a second time signals the game again. Fourth, crash copies made in the same second, or after the clock moved back, collide or sort wrong. The log should stay bounded and leave room for its closing lines. A run should end when the game ends, and crash copies should be ordered by when they were made.

Today the supervisor writes everything the game prints into last_run.log with no ceiling. When the game's process exits, the supervisor still waits for the read end of the pipe to reach end-of-file. Crash copies are named from local time and exit code alone, as "YYYY-MM-DD_HH-MM-SS_CODE.log", and pruning keeps the lexically newest 20. stop_game sends SIGTERM every time it is called. Each of these has a concrete failure. A chatty game can fill the partition that holds its saves. A helper that inherits stdout, such as a backgrounded sleep or a setsid'd process that ignores TERM, keeps the pipe open, so "the game exited" never appears. Two crashes in one second share a name, and a clock step makes pruning drop the newest copy.

For the log I want one file state that the header declares as RunLogFile. It carries the fd, bytes written, a byte limit (RUN_LOG_LIMIT, 1 GiB), a free-space margin (64 MiB), the byte count at which free space is checked next, whether the last byte written was a line feed, and why the file stopped. I check free space with statvfs when the file opens and again every 16 MiB, not on every write, which would cost too much. The margin exists so the note and the "[exit code N]" line always fit. run_log_write returns true only on the call that stops the file. That call writes the note on its own line when needed, and the caller also puts the note in the game log. Later output is dropped silently. run_log_finish appends the exit line and closes the file. A file that could not be created stays at fd -1 and simply takes nothing.

For the end of a run, the right signal is the game process itself, not the pipe. Where the kernel provides a pidfd (Linux 5.3+) I poll on it. Otherwise I call waitpid every RUN_END_POLL_MS (200 ms), and g_use_pidfd lets tests force the fallback. Once the game has exited, I read whatever the helpers already wrote for at most RUN_END_DRAIN_MS (500 ms), then close. That stops both the helpers still in the game's process group and the ones that left it from holding the run open.

stop_game becomes idempotent while a stop is pending. It must not reset stop_time, so the SIGKILL stays due 4 s after the first press. It must also not send a second TERM to a game that is already shutting down cleanly.

Crash copies get a creation number: "…_CODE.N.log", numbered after every copy already present. Each copy is written under a hidden partial name and then renamed, so a listed copy is always whole. Ordering and pruning go through the shared kept-copies helpers (made_before, next_creation_number, remove_kept_copy, sweep_hidden), and listings skip hidden names. Snapshots probably use the same scheme, so their listing and naming comments need checking too.

Tests should pin down several things. The existing crash copy names change to include ".1". A second stop_game leaves stop_time unchanged, and the kill still arrives after 4 s. Runs with helpers, both with and without a pidfd and with Stop pressed, must end within 2.5 s with the right code and end line, and with last_run.log ending in the exit line. The log limit and low-space paths need tests with a small limit or margin that check the note appears once, on its own line.